Importing a large PBN file loads the whole file into memory as a vector of lines before any deal is read, so peak memory grows with the file's size. A PBN import should read the file as it goes, holding only a small part at a time, and give the same deals, encoding handling and error messages as now. LIN files and injected readers may keep working on the whole file's lines.

Today ImportBridgeFile calls LoadTextAsUTF8 for every file kind. That gives the whole file as lines, and those lines go to ImportLinFile, to readers_->ReadPBN, or to the free ReadPBN. For a big PBN file this means the whole text is held while the database is filled. I want the direct PBN path, where pbn is true and readers_ is null, to open a TextFileLines and hand it to the new ReadPBN overload, which reads a line at a time. The injected readers keep the vector interface, because the benchmark uses them to compare the old whole-file reading against streaming. I keep the file in a std::optional so it is opened inside the existing try, where a FileError turns into a message and false. This keeps opening and encoding-detection failures in the same place as before.

Reading can now also fail partway through, so the streamed ReadPBN call needs its own FileError catch, which shows the message and sets ok to false. An empty file used to skip reading because lines was empty. I keep that by checking atEnd() first, so an empty file still gives an empty database. I reset the file before Commit, alongside lines.clear(). Tests should check that streamed and whole-file reading give identical databases. They should cover CR, LF and CRLF endings, Windows-1252 and BOM input, an empty file, and a UTF-8 sequence split across a chunk boundary.